Saving a cartridge with large memories makes the encoder's output buffer grow several times as it is filled. With a 4 MB flash cartridge this means the whole image can be copied into a fresh, larger buffer partway through. Encoding should allocate its output once, at about the final size, so that saving large carts avoids needless copies and peak memory.

Today encodeCart starts with an empty Writer and appends the magic, version, a placeholder content length, and then each section: the cart payload, flash, eeprom, rom, sram, superFxRam, faults, the optional stop-signal and stall sections, the violation strings and a CRC. The vector inside Writer grows on demand, and with doubling growth a buffer that has just taken a 4 MB flash is reallocated to 8 MB and copied on the next byte. The simplest fix the code suggests is to reserve on w.bytes before writing. A fixed guess would be wrong for most carts, so I compute the size from the cart itself. It is the header, an 8-byte tag-and-length head per section, each non-empty memory, the fixed payload sizes, the two conditional sections when signalAfterBytes or stallAfterBytes is non-zero, a 4-byte count plus 4 bytes and the text for each violation, and the CRC.

The helper has to follow encodeCart's section layout. If it drifts, the only cost is one extra reallocation, because output correctness does not depend on it, and I say so in a comment. Empty memories must add nothing, matching the sections that are skipped. A test should check that for carts with and without flash, faults and violations, the encoded size equals what the helper predicts, so that drift is caught.